Ctrl+Z ends the program. Users press it by habit to undo and are then asked whether to quit, and with only Yes or No there is no way to back out. Other unsaved-work problems: loading another project discards the open one without asking, and the window never shows that the project has unsaved changes. Wanted: exit on Ctrl+Q, with Ctrl+Z doing nothing; the save question offering Yes, No and Cancel, where Cancel leaves everything as it is; the same question before loading; and the usual modified mark in the window title.

Today the main window binds the exit command, Programmbeenden1, to Ctrl+Z. Whether the project needs saving depends on the flags ProjectSaved and ProjectTouched, which commands set by hand. The save question with text 121 is a yes/no message: No discards the project, and Yes tries to save. Ctrl+L goes straight to the open dialog, and the shortcut test passes only because it sets ProjectTouched again before every key. The test also never checks whether the last key, Ctrl+Z, closed the window, so the exit stays untested.

The root problem is that "unsaved" is a flag that code has to remember to keep up to date. I want to derive it from the project contents instead, and have the session know whether the current project differs from the last one loaded or saved. Then a changed room name makes the project modified. Saving or loading makes it clean. A fresh new project is clean, so exiting right after New asks nothing. The window title gets Qt's "[*]" placeholder, so the modified state can show up there. That is why the caption test now expects "ORVA TEPA[*]" as the title text.

The question becomes three-way. Yes saves and goes on only if the save really happens. No goes on without saving. Cancel stops whatever asked. Load, New, exit and closing the window all go through it. The tests for exit and closing get a Cancel row where the window stays open. The tests that load files stop relying on ProjectSaved and check that the session is clean after loading, whether the load succeeded or not. I move exit to Ctrl+Q, the standard key, and leave Ctrl+Z unbound rather than assigning it to something else.

In the shortcut test I make the project dirty by setting RoomName to "Raum" and DemandChanged to true, and I no longer touch any flag per key. The expected order then is this. Ctrl+L asks, the answer is No, and the open dialog is cancelled. Ctrl+S is refused with text 117 because the room data changed. Ctrl+Z shows nothing. Ctrl+N asks, the answer is No, and the data menus open. Before Ctrl+Q I change RoomName again, because the new project is clean and otherwise there would be no question. Ctrl+Q then asks and gets Cancel.

The test should check that every expected message appeared in that order. It should check that exactly one open request happened, that Projektdaten1 is enabled, that the exit action's shortcut equals Ctrl+Q, and that the window is still visible after the cancel. SCOPED_TRACE on each key will make any mismatch easy to trace back to the key that caused it.